A search for three-pair gear trains across several gearbox positions at once cannot be stopped. Single searches can already be cancelled further down, but the joint search over positions runs every position to the end. On large gear lists that can take a long time while the user waits. The joint three-pair search should accept a stop request and halt promptly. When stopped, it should report that it was cancelled and list nothing rather than a partial list. Callers that pass no stop request should behave as before.

Today searchJointly walks the positions one by one. For each it computes the required ratio, calls the per-position search, and pushes every returned slot as a row with its relative error against that position's ratio. The three-pair lambda calls runThreePairSelection with no way to stop it. runThreePairSelection is gaining an optional SearchCancel pointer and a cancelled flag on ThreePairSelection, so the joint layer is now the missing link.

I want searchPositionsThreePairs to take a const SearchCancel* that defaults to nullptr and pass it through. searchJointly then needs to tell "stopped" apart from "found nothing", since an empty vector is a legitimate result. So the search callable returns an optional vector, with nullopt meaning cancelled. When nullopt comes back, I clear the rows gathered so far, set a new cancelled flag on PositionResults, and return immediately. The remaining positions are not searched, and no half-merged list reaches the caller. The single-pair searchPositions has no cancel path, so its lambda simply wraps its trimmed slots in an optional. The required list may still hold the ratios pushed before the stop; the header only promises that rows is empty.

Tests should pin three things. With a null cancel, results match the current behaviour exactly. A cancel that fires before or during the search yields cancelled set and rows empty, even if an earlier position already contributed rows. The default engine and the enumerate engine both honour the stop. Callers in the UI that invoke searchPositionsThreePairs probably need a look to handle the cancelled flag.